The same six banner pictures that must make no picture are listed row by row in two tests: the main window's banner test and the banner picture decoding test. Those two lists can drift apart. Keep one shared list so both tests always check the same refused banners.

Today MainWindowTest::bannerStaysInTheWindow_data and TestBannerPicture::decodedSize_data each spell out the refused cases themselves: the 16x16 icon holding an 8192x8192 PNG, the SVG, the progressive JPEG of 1,000 more scans, the 64x64 PNG inflating 64 MiB past its rows, the two-dot transparent PNG and the 1/16-opaque PNG. All of them expect an empty QSize. A case added to one test can be forgotten in the other. I'll put a function in BannerShapes that returns them as name and bytes pairs, declared in the header with a comment saying why each must be refused, and let each test loop over it. The row names stay as they are.

I use a plain vector of string pairs, not a QVector, because std::string is what the makers already return. Rows take name.c_str(), which stays valid while the loop's reference lives. In the decoding test the 3000x3000 icon row and the SVGZ, TIFF and WebP rows stay put as they are. The comment about Qt decoding an icon's held picture moves down to sit above the 3000x3000 row.